The blocking (non-streaming) chat completion route leaves the request's stop strings in the returned content, so its answer differs from a streamed one. Non-streaming replies should end before the earliest stop string, the same way streams do. A JSON-mode answer that hits the token budget should no longer be swapped for "{}".

Right now `chat_completion_blocking` fills `stops` only when `request.stream` is set. In this blocking path that flag is probably false, so the stop list stays empty and the content comes back with the stop text still in it. The route also passes `json_mode` so that `chat_completion_result` can turn the incomplete-JSON failure into a "{}" reply. That recovery is going away. The batch no longer fails a JSON row that is cut short. It finishes it with its partial text and "length", and a closed value gets the new `ValueComplete` reason, which maps to "stop".

I'll collect the stops whenever `request.stop` is present. I'll hand them to the result builder through a new `stops` field on `ChatResultInputs`, and drop `json_mode`. Cutting inside `chat_completion_result`, before tool-call extraction, keeps it a plain function of its inputs that I can test directly. The completion route gets the same fix with `text_before_stop`.

Tests should cover these cases: a stop string at the end, the earliest of two stops winning, no stops, an empty stop string being ignored, JSON cut by the budget keeping its partial text with "length", and complete JSON giving "stop".